Decoding Windows-1251 text into a reused buffer is slower than it needs to be. Every byte goes through the lookup table, even though quest text is mostly plain ASCII. I'd like this path to be faster for ASCII-heavy input while giving exactly the same result as decodeText for every byte value, including empty input, which must not come back null.

Right now decodeTextInto, for Windows-1251, grows out when it is too small or null. Then it writes table.chars[uchar(bytes[i])] for each byte and returns a view of the first bytes.size() characters. The table lookup sits on every byte, even though ASCII maps to itself in Windows-1251. I'll measure the leading ASCII run with asciiPrefix, copy those bytes straight across as char16_t, and touch windows1251() only for what follows. Writing through a char16_t pointer over bytesOf(bytes) keeps the inner loop simple. I'm not building a second table, because the existing one stays the only source of truth.

The edge cases are a non-ASCII byte at every offset around the prefix scan's chunk boundary (the test notes it goes eight bytes at a time), 0x7f, and input with no ASCII prefix at all. The test should run all 256 byte values after prefixes of 0 to 17 bytes into a reused buffer that starts empty, compare against decodeText, and check that the results, including empty ones, are not null.